Editing a linearized PDF's catalog can produce a file that still looks linearized even though its hints are now stale. The editor only guards against this when the catalog edit keeps the exact length. It misses an edit that changes the length but lands exactly on the size the linearization dictionary states. It also pads a file when nothing actually changes, which needlessly breaks a file that was still validly linearized. Every edited file should stop claiming linearization, and a no-op edit should leave the file byte-for-byte unchanged.

Today `Apply` works out `delta`, the net length change of the catalog text plus the separate viewer-preferences object when there is one. If `delta` is zero and `IsLinearized()` holds, it swaps the catalog's closing `>>` for ` >>` and adds one to `growth`. `IsLinearized()` looks for a `/Linearized` dictionary near the start of the file and compares its `/L` value with `Stream->Size()`, which is the size of the loaded file, not the size of the file that will be written.

That rule is wrong in two directions. First, a file whose `/L` is already stale can be edited so that the new size lands exactly on `/L`. Then `delta` is not zero, no blank is added, and readers take the result as linearized with hints that no longer fit. Second, `delta` being zero says nothing about whether any bytes change. When the requested settings are the ones the catalog already has, the current code still pads the catalog and so spoils a file that was validly linearized. The real question is whether the output size equals `/L` and at least one splice actually changes bytes.

The obvious fix would be to compare `Stream->Size() + delta` with `/L` at the same early point. I don't trust `delta` to be the whole size change, because `KeepPositionsValid` and the other splices are planned afterwards, and the padding itself shifts positions those steps depend on. So I'll check after `KeepPositionsValid` against `OutputSize()`, while everything still lives in `Splices` and nothing is written. `IsLinearized` becomes `StaysLinearized`: it returns true when `/L` equals `OutputSize()` and `ChangesAnything()` finds a splice whose length or bytes differ from the loaded data. When that happens, `Apply` clears `Splices`, sets `LengthStaysLinearized`, and returns false. `ApplyViewSettings` then runs `Apply` again with `PadCatalog` set, so the blank is planned from the start and the offsets are computed with it in place. Both flags are reset at entry, and `PadCatalog` is also cleared in the catch path so a thrown edit never leaves it set. The `delta` bookkeeping goes away, and the header swaps `IsLinearized` for the two new methods and adds the two flags.

On edge cases: the retry happens only when the unpadded output matched `/L`. Padding adds a byte, so probably nothing else in `Apply` brings it back onto `/L`. If it somehow still matched, the second `StaysLinearized` check would fail the edit rather than write a linearized-looking file. I should confirm that `OutputSize()` accounts for every splice, including xref offset rewrites. An unchanged edit now reaches `StaysLinearized`, gets false from `ChangesAnything()`, and goes on to write identical bytes.

The test should pin down four things. In the first, a catalog with `/PageMode /UseOutlines`, edited with mode 0, becomes `/ViewerPreferences<<>>` of equal length. That must come out one byte longer, contain the padded `... /ViewerPreferences<<>> >>` form, keep positions valid, and stay unchanged on a second edit. In the second, a file whose `/L` is the size plus 43, given an edit that grows it by 43, must grow by 44 instead. In the third, the same edit on a file whose `/L` matches its current size grows by exactly 43, with no blank.

The fourth case is one the current code gets wrong: a catalog that already holds the requested settings must come back byte-for-byte identical. The helper `LinearizedDocument` takes a size offset instead of a bool so these cases can be built directly.